The seek and ordered-scan benchmark against SQLite only measures one setup: our table opened exclusively, SQLite with its default rollback journal, and both sides timed cold. That is not how the program runs. The program opens tables shared on a shared folder, and the fair SQLite peer there is WAL mode with a sensible page cache and one read transaction per user action. I want the same seeks and scan also measured that way, with both sides warm. The existing lines must stay as they are so new runs still compare with earlier ones.

Today `runAll` opens `EXCL.DBF` with `OpenMode::Exclusive` and `excl.db` through `bench::open`. It loops over the three tags, timing random seeks on each against the matching SQLite query, and then runs one full scan in the first tag's order against an `ORDER BY upper(nombre)` select. Each measurement is a single cold run. The SQLite scan runs in autocommit with no explicit transaction, and the statement is finalized without a reset. These numbers compare our cheapest mode with SQLite's default journal. The program itself never runs that way, so the ratio says little about what a user sees.

I want a second pass over exactly the same work under realistic conditions. On our side that means a table opened `OpenMode::Shared`, so every read goes through the sharing rules. On SQLite's side it means `journal_mode=WAL`, `synchronous=NORMAL` and `cache_size=-65536` (64 MB, enough to hold the table). Each seek stays its own autocommit read transaction, as a user action would be, while the whole scan is wrapped in one `BEGIN`/`COMMIT`, since a scan is one action. Both sides get one untimed warm-up run first.

I could copy the seek loop and the scan block a second time, but two copies would drift apart. Instead I'll move them into one lambda, `seeksAndScan`. It takes the table, the sqlite handle, a label suffix, and two flags: `warm` and `scanTransaction`. The first call passes an empty suffix and both flags false, which keeps the original lines' labels and conditions. The second call passes ", shared / WAL". The suffix makes the labels longer, so I'll widen the label column in `report` from 44 to 52 characters. The old lines' text stays the same.

The warm-up needs care. It runs the same lambdas that add into `sum1` and `sum2`, so I must zero both sums after warming up, or the checksum check would compare doubled totals. SQLite's warm-up must also be skipped under `engineOnly`. In that mode `sum2` stays zero, and the old code would then print a spurious "checksums differ" line, so the check should run only when SQLite actually ran. In the scan I'll reset the statement after the last step and before `COMMIT`, so that no active statement is left inside the transaction I'm ending. I also need to confirm that an `exec` helper for plain SQL is available in this file, and add one if it isn't.

WAL mode is stored in the database file, and the benchmarks after this one (the bulk tag build and whatever follows) should measure what they always did. So after the shared pass I'll switch back with `PRAGMA journal_mode=DELETE` before closing the handle. The exclusive table and its connection move into their own scope and are closed before the shared one opens, so the two opens don't overlap on the same file.

To check the result, the checksums of both passes should agree for all three tags whenever SQLite runs. The labels should print as the old text plus ", shared / WAL". Running with `--engine-only` should print no checksum warnings, and the bulk-build lines that follow should report as before, showing the journal mode was restored.